The study dialogs under "Задачи" have three gaps. First, the "Визуализация" box has no effect: while a sweep or statistics run is going, the main window shows neither the trains, the step counter nor the model clock of the run under way. Second, the placement dialogs print the best loss as a bare number in W·h, when it should read in kW·h to three decimals with the unit. Third, the statistics dialog reports success without saying that a realization cut short by "Стоп" was left out of the file. Users need to watch progress and to read the results without guessing.

Right now `StudyDialog::Launch` copies the application state and runs the study on its own thread, with `Tick` polling only the progress counters. Nothing from the run under way ever reaches the main window, so the `pictures_` checkbox changes nothing. The placement result labels use `FloatToStr` on the raw loss, which is in W·h, so users get a long unitless number. The statistics completion callback prints "Данные сохранены успешно" whenever the outcome is `Finished`. It ignores `CutShort`, which marks a realization that "Стоп" cut off partway through the period and that was therefore not written.

For visualisation I want the study to hand out snapshots instead of letting the worker touch widgets. When "Визуализация" is checked, I set `ctl_.Watch` to a callback. The callback takes `viewLock_`, copies into `view_` the fields the picture needs (params, scheme variant, scheme, run mode, trains, step count, model time) and raises `viewFresh_`. When the box is unchecked, `Watch` stays null, so the study probably keeps running several jobs in parallel; I need to check that the study code honours that. On the GUI thread, `Tick` takes the lock only long enough to copy the snapshot and clear the flag. It then calls `MainWindow::ShowStudyRun` outside the lock, so drawing never blocks the worker. I only draw while the study has not finished, so a late frame cannot overwrite the window after the final state is applied. An alternative would be queued Qt signals carrying a whole `AppState`, but a latest-value slot polled by the existing timer drops stale frames for free and keeps each copy small.

`ShowStudyRun` places the visible posts from the run's `PskKm`, `Pps1Km` and `Pps2Km` text, syncs the train marks, rebuilds the scheme picture, and sets the counter and clock. It formats the time under `Guard`, because `FormatRunTime` can throw. Related to this, when a placement task moves a post, the final `Changed::Picture` notification should also move the drawn post to the new place, so the picture handler re-reads the post places from the parameters before redrawing.

For the losses I add a small `Kwh` helper: divide by 1000, `RoundTo` three places, and append " кВт·ч". It goes on the PSK best loss and on `b.Loss` in the PPS case. There the first three fields (`Pps1`, `Psk`, `Pps2`) are positions and stay plain numbers. For statistics, the callback returns early unless the outcome is `Finished`. It then shows the longer message when `CutShort` is set, saying the interrupted realization was not written.

Tests should pin down four things. With "pictures" checked by default, starting the PSK task must at some point show a non-zero `editCounter` and trains in `PictureGeometry` before the Start button comes back. The best-loss label must end in " кВт·ч". After the sweep, the picture's first post must be `Placed` at the km the dialog reports. Closing the dialog once the study has finished must still hide it cleanly.